The Cast sources are out of step with the project's formatting style. Some lines run past the column limit, and include blocks are grouped inconsistently. The goal is for this header and its siblings to match the formatter's output, so that later reformatting runs no longer produce noise in unrelated changes.

This header keeps `<string>` in a separate block above `<nlohmann/json.hpp>`. A formatter that sorts angle-bracket includes alphabetically inside one block would merge them, so I'm folding `<string>` back into the sorted run after the json header. The default no-op `mediaControlChannelDidCompleteLoadWithSessionID` in `OCMediaControlChannelDelegate` is also too wide, so I'm wrapping its second parameter under the first. Neither edit changes any signature or behaviour.

I'm applying the same wrapping to the other Cast files. That includes the controller's override of this same method, its delegate declaration, `create`, `setDelegate`, and `loadMediaFromURL`, plus the channel's `loadMedia`, the volume and mute `sent` expressions, and the status ternary. The test file's include order and its one-line delegate overrides also need the same treatment. Running the formatter over the whole set is cleaner than hand-editing each file. Since nothing changes semantically, no new test is needed. The existing tests only need to keep compiling and passing, which covers the json dictionary reflow too.